The day planner's hour labels always read in US twelve-hour form, such as "h:mm AP", with "12:00 AM" for the end of the day. The rest of the app is moving to the user's regional date and time settings. The planner should label times the same way, so the calendar matches the other views.

Today timeText in the day planner builds its label with a fixed "h:mm AP" format. For the minute at or past DayPlanner::MinutesPerDay, it returns the literal "12:00 AM". Other places that show times and dates, such as the day print list and the date and time boxes, now go through a shared regional helper. So the planner is the odd one out. I'll route both branches through regional::timeText rather than just swapping the format string. That keeps every time in the app following one rule.

The end-of-day case still needs care. QTime cannot hold 24:00, so I'll keep the guard and format QTime(0, 0), which gives the locale's midnight instead of the hard-coded AM text. The file needs the regional.h include. A test should check that minute 0 and minute MinutesPerDay both produce the same text as regional::timeText(QTime(0, 0)). It should also check that an ordinary minute, such as 90, matches regional::timeText(QTime(1, 30)).